The register's form panels each build their own named line edits, digit-only edits, key pickers and date fields. Each panel carries a private copy of the same sizing rule. Copies like these drift apart, so the same kind of field can end up a different width in different panels. Every panel should build these inputs the same way, from one shared place, with no change in how they look or behave.

Right now RecordPanel has an anonymous-namespace setWidthInCharacters. It sizes a widget at the width of a '0' times the character count plus 14. Fields of 20 characters or fewer get a fixed width, longer ones get a minimum width, and a count of zero or less does nothing. RecordPanel::lineEdit uses it to build a named QLineEdit with a max length, and digitEdit calls lineEdit and then installs the digit key filter. The installed-system panel keeps its own private newPicker and newDateField. The same building code exists in more than one panel, and that duplication is what I want to remove.

I'll put these builders, now taking an explicit parent, next to KeyPicker and limitTextLength: setWidthInCharacters, newLineEdit, newDigitEdit, newPicker and newDateField. RecordPanel keeps lineEdit and digitEdit as thin wrappers that pass this, so subclasses calling them don't change. Its local helper goes away, and it includes customers/panelwidgets.h. I'm keeping the member wrappers and not rewriting every call site, which keeps this change small. In the installed-system panel I'll delete the private newPicker and newDateField and check that it still resolves to the shared declarations. A test should pin down the width rule at the 20-character boundary, the skip at zero, and that a digit edit rejects non-digit keys while keeping its object name and max length.